The one-line body of Rect::offsetBy in the geometry header runs past the line-length limit the project's formatter enforces. Other long lines across the codebase have the same problem. Bring them within the limit so the formatter check passes without any change in behaviour.

Today offsetBy is declared and defined on a single line. It returns make(origin.x + dx, origin.y + dy, size.width, size.height), and that line is longer than its neighbours and, probably, longer than the configured column limit. The neighbouring one-liners such as contains and standardized are shorter, so I leave them alone. The bitmap cropping code has the same issue in the wholePixelsWithin call and the Image::wrap return in cropBitmap. I wrap the wholePixelsWithin call after the assignment and the Image::wrap return at its argument list rather than restructuring them.

This is purely formatting. I could add a local variable to shorten the expression, but that adds noise for no gain. Breaking the inline body onto its own lines keeps it in the header and keeps it inline. The arithmetic, argument order and return value stay exactly as they are. No test needs to change. The existing geometry and cropping tests should pass unchanged, and running the formatter in check mode should report nothing for these files.